When the exchange file is a symbolic link, the record file should still read through it but must never write through it. Writing would change a file that belongs to someone else. Callers also need a way to tell that the file was opened through a link, so they can refuse cleanly with a clear message.

The record file today probably opens whatever path it is given read-write and follows a link without noticing. A write, such as the lookup module initialising a header, then lands in the link's target. I still need to confirm how the open is done now. I don't want to refuse links outright, because reading a linked exchange file is legitimate and lookups should keep working. So the open records how the file may be used: read-write, read-only, or through a link. It allows reads in every case and makes a write throw an error when the file came through a link. The lookup module then checks this access before initialising a blank first record and gives a French message for each case it refuses.

The test builds a 256-byte target, two records of 'c' then 'd', and links the exchange name to it. The test should pin down five things. Opening reports the through-link access. Reading record 2 yields 'd', so the read really goes through the link. Writing record 1 throws. After close, the target's bytes are identical to what was written. Finally, the target file is removed for cleanup.